Group boxes are slow to set up and can be wrong on high-DPI screens. When a group box works out its mask, the clear middle that lets whatever lies behind show through, it reads the drawn frame one pixel at a time. That takes longer than the rest of start-up combined. The frame is also drawn at logical size, so with a device pixel ratio above 1 the mask may not match where the frame really lands. Moving the window to another screen does not refresh the mask. The mask should be cheap to build, correct at any scale, and kept up to date across screens.

Today CGroupBox::UpdateMask draws the box through the style's CC_GroupBox onto a transparent image of size(), at logical resolution. Every test for a clear pixel then goes through drawn.pixel(x, y). It finds the clear run of the centre row. It walks up and down each column of that run to find top and bottom, then walks each row in that band to narrow left and right. Last, it checks every pixel of the resulting rectangle and gives up on the mask if any is not clear. That is several passes of per-pixel function calls over most of the widget's area, and it runs for every group box at start-up. The pixel() calls are the cost.

There is a second problem. The image is logical-sized, but on a screen with a device pixel ratio of 2 the style draws the frame's lines in device pixels. Where a line falls in logical terms can differ from what a logical-sized image shows. The mask could then cut a logical pixel that actually carries part of the frame. And since nothing recomputes the mask when the widget moves to another screen, a mask built for one ratio stays in place on the other.

I plan to draw at device resolution. I will take the scale as devicePixelRatioF() rounded to an integer, at least 1, size the image size() * scale, and set its device pixel ratio so the painter still works in logical coordinates. Pixels are then read through constScanLine, a row at a time. I will also simplify the search. I still take the clear run of the centre row. Then I grow upward and downward one row at a time for as long as the whole span from left to right is clear, using std::all_of over the scan line. That builds a rectangle that is fully clear, so the final full check is no longer needed. It may differ slightly from the old column-then-row narrowing: the width is fixed by the centre row and only the height adapts. For a rectangular frame with a title at the top, that is the same hole. The too-small check (width or height under 3) moves before drawing, so no image is made for it. A non-clear centre pixel still clears the mask.

The device-pixel rectangle must become whole logical pixels wholly inside it. So the top-left rounds up with (v + scale - 1) / scale, and the bottom-right becomes (right + 1) / scale - 1, and likewise for bottom. That way a partly covered logical pixel is never cut out. With a small box or a large scale this can leave the rectangle empty, so I clear the mask when inside is empty as well as when the resulting region is empty. A fractional ratio such as 1.25 rounds to 1. That is an approximation, but the rounding inward keeps it on the safe side.

For screen moves I will override event() in CGroupBox. It calls QGroupBox::event first and calls UpdateMask on QEvent::ScreenChangeInternal, alongside the existing changeEvent hook. The header needs the event() declaration, and <cmath> is needed for std::lround.

A test should check two things. A group box's mask must still leave out its middle and keep the title and frame lines. At a device pixel ratio of 2, no masked-out logical pixel may carry frame pixels. Very small boxes should end up with no mask, and a box whose centre is painted should too.